The KDE dialog tests occasionally fail because KWin's screen-cast streams sometimes leave out a window that was mapped right after another one, so the mirror keeps showing what was underneath. The Full Workspace test already tolerates this by repainting the patterns once and saying so. The same glitch also appears with per-output streams, and those tests (same-size outputs over fresh back-end starts, and the scaled-output test) fail outright. All of them should get the same single retry and the same announcement that a retry was needed. A monitor that shows the wrong content should still fail.

At the moment the Full Workspace test has its own loop over `monitors`. For each monitor it calls `showsMonitor`. If that fails, it prints what the workspace stream showed, removes the pattern windows, paints them again with `paintPatterns`, and expects `showsMonitor` to pass this time. The two per-output tests do nothing like this. They paint once into a const vector and check `showsMonitor(0)` and `showsMonitor(1)` directly, so one dropped window fails them even though Kestrove picked the right output.

The cause is the same in every case. KWin's stream sometimes skips a freshly mapped window, with or without Kestrove's cropping. It is not specific to the workspace stream, so the tolerance should not be either. I'll lift it into a protected helper on the fixture, `showsMonitorRepainting(index, patterns)`. It returns true if `showsMonitor` succeeds. Otherwise it prints a line naming the monitor and what the mirror showed, flushes stdout so the line is not lost if the run aborts, repaints, and returns the result of a second `showsMonitor`. The message needs to say "mirror" rather than "workspace stream", since it now serves per-output streams too.

The helper takes the vector by non-const reference, because repainting replaces the windows. The callers' vectors therefore stop being const. The final `removePatterns(patterns)` in each test then cleans up whatever windows exist at that point and does not leak the first set. Each monitor gets exactly one repaint. This is deliberate: a bounded retry keeps a genuinely wrong monitor failing, because after a fresh paint it still shows the other pattern. An open-ended wait would hide a real mismatch.

I could have kept the loop in the workspace test and copied it into the others. Three copies of the same retry would drift apart, though, and the loop form does not fit the fresh-starts test. That test records `first` and `second` as booleans and `firstShown` as a string, and counts outcomes instead of asserting. A function returning bool fits both styles: `EXPECT_TRUE(...)` with the existing "Ctrl+N shows" message in the assertion tests, and plain assignment in the counting test.

There is one edge case in the fresh-starts test. `firstShown` is read from `describeMirror()` after the first check. If a repaint happened, it describes the mirror after the retry, which is the state that matters. The workspace test previously looped over `monitors.size()`. I'll write indices 0 and 1 explicitly, matching the other tests. This is probably fine because the fixture sets up two outputs, though I should confirm nothing runs it with more. The trailing checks stay as they are: `dialogOpen()` must be false and Kestrove's standard error must be empty.

What the tests should pin down is this. A right monitor passes, possibly after one announced repaint. A wrong monitor still fails. The printed line makes the flakiness visible in the logs instead of silently absorbing it. The expectations themselves are unchanged, so only the retry is new behaviour.